When the main window goes away while a program's message box is still open, the box keeps running its own modal loop. The window cannot finish going, and the call that asked the question never returns. That happens when the program closes its own window or the application quits. Any open boxes should instead return at once, as if the user dismissed them.

Separately, the rule for which addresses may be opened in the browser lives in the Qt desktop code. It should follow the project's shared core rule, so that the core decides what is allowed. If a permitted address still cannot be turned into a valid URL, that should leave a warning rather than fail silently.

Right now showMessageBox is a free function in an anonymous namespace. It builds a QMessageBox on the stack and returns answerOf(box.exec(), style). Nothing outside that frame knows the box exists, so when the window is torn down nobody can end its exec loop. I'm turning showMessageBox into a private member of QtDesktop. It records each box in a vector of QPointer<QMessageBox> while exec runs and removes it afterwards. A new dismissMessageBoxes, meant for the window thread, calls reject() on every box that is still alive. Using QPointer guards against a box that has already been destroyed. Rejecting lets exec return through its normal path, and answerOf turns the result into the style's answer. Boxes can nest, because a box's event loop may open another one, so the vector has to allow several entries. Erasing by std::find on the pointer keeps that correct. The lambda passed to gate_.call now has to capture this. The window side still needs to call dismissMessageBoxes when it goes. That probably belongs in windowGone or the aboutToQuit path, and I still need to check where it fits.

For openAddress, the current code parses with QUrl StrictMode and checks for an http or https scheme and a non-empty host. I'm replacing that with webAddressToOpen from core/desktop_rules.h, which returns an optional string. An empty result means refuse. For a non-empty result I build a QUrl from Latin-1, on the assumption that the core hands back a normalized ASCII address, which I should confirm. If the QUrl is still invalid I log a qWarning with errorString and return false.

Tests should check three things. First, a box that is open when dismissMessageBoxes is called returns the dismissed answer for its style. Second, nested boxes are all released. Third, openAddress refuses what the core rule rejects and passes exactly what it allows to the opener hook.